Finding a fit spline's length always measures the whole curve to the fine tolerance used for distances along it. A caller who only needs the length to within some stated amount still pays for that full measurement. I want a way to ask for the length to a given tolerance. The answer must stay within that tolerance of the full length. Once the spline has been measured anyway, it should give back exactly the measured length.

Today `length()` relies on the spline's full measurement. Each span is integrated adaptively against a tolerance of `kLengthRelTol * seg.h`, and the result is cached behind `measured_`. That is probably more work than a caller with a coarse tolerance needs. I'll add a length that takes a tolerance and spends it evenly across the segments, each span getting its share just as the halves of a span share theirs in `adaptiveLength`. If the spline is already measured, or the tolerance is not positive (including NaN), it falls back to `length()`. That way a measured spline gives the identical number, and nonsense input doesn't produce a loose result. I won't reuse `measure()`, because it fills the whole distance table at fine precision.

The risky case is a curve that doubles back, where the speed nearly vanishes. There the quadrature's error estimate may be poor, and depth is capped by `kMaxLengthDepth`. The test covers both the smooth fixture and a near-cusp spline at tolerances 1, 1e-3 and 1e-6. It builds a fresh unmeasured copy for each tolerance so the cached value can't hide the tolerance path, and checks each result against the full length. It also asserts exact equality once a spline has been measured.